The number-conversion dialog opened from the document window (Tools ▸ "Valutrix...") needs two things from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should switch between its tabs from whichever control has the focus, as in any tabbed dialog. And a Replace All run should count as one change to the document, so that a single Ctrl+Z brings back the whole text as it was. Nothing checks this in the real window today. If Replace All leaves many separate undo steps, the user has to undo every amount by hand. The wanted behaviour should be covered by a window-level test.

The window test fixture has one scenario. It drives the dialog through the Tools menu from the keyboard and checks that an appended amount appears and that Ctrl+Z removes it. The menu part is written inline in that test: Alt+T, wait for a popup, Return, then wait until the scheduled modal handler has run (`shown`) and no modal widget is left. I want a second scenario that goes through exactly the same entry, so copying those lines would be the obvious but poor option.

I'll move the sequence into a static helper on the fixture that takes `const bool &shown`. The helper uses ASSERT_TRUE, and in a void helper that only returns from the helper, not from the test. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the menu never opens or the dialog never goes away. The first test's checks stay as they are.

The new test records the view text first. In the modal handler it activates the dialog and presses Ctrl+Tab to reach the Replace tab. That depends on the dialog getting NextChild/PreviousChild shortcuts that cycle the tab bar, which the dialog side is being given along with its own test. It then presses Alt+A for Replace All. The pass ends by asking whether to continue from the start, so before pressing Alt+A I schedule a handler for that QMessageBox that clicks No and sets `asked`. Then I wait until `asked` is set and the active modal widget is the dialog again. Only after that do I re-activate the dialog and press Escape. Otherwise Escape could hit the message box, or be lost while it is closing.

In the window, the text must no longer contain "IR£ 100 per seat" and must contain "€ 126.97 per seat". That is a replacement, unlike the first test's appended "(€ 126.97) per seat". When either check fails, the message prints the first 200 characters of the text so I can see what happened. Then I activate the window, press Ctrl+Z once, and compare the whole text with what it was before. I compare as std::string so gtest shows a readable difference. That equality is the real point of the test: one undo has to restore everything.

I still need to check whether the window's edit path already groups a Replace All into one undo step. If every replacement goes in as its own edit, the last check will fail and the grouping has to be added where the dialog applies its changes. The test should pin down exactly what a user sees: the keyboard route, the final question answered with No, the replaced amount, and a full restore after a single Ctrl+Z.